The four-character codes for the AppleScript standard suite are spelled out as string literals in more than one place. The terms table writes them inline, and the interpreter keeps its own private constants for length, POSIX path, the text element classes, item and the "every" ordinal. The two copies can drift apart, and a typo in either one would quietly produce a specifier that applications can't answer. I want one shared definition of these standard codes that both the term table and the interpreter read. The recognised terms and their behaviour should stay exactly as they are.

Today the terms table maps each English term to a FourCharCode made with fourCharCode on a literal: "pnam" for name, "leng" for length, "cpar" for paragraph, "cha " for character, and so on. Separately, the interpreter declares kLengthProperty, kPosixPathProperty, kParagraphClass, kWordClass, kCharacterClass, kItemClass, kTextClass, kTextItemClass and kEveryOrdinal in its anonymous namespace, again from literals. Interpreter::local matches node.code against those constants, except kEveryOrdinal, which Interpreter::build uses for Selector::Every. A parsed term only gets local handling, such as counting for length or splitting text into paragraphs and words, if the literal in the table matches the literal in the interpreter. Nothing enforces that today except that both were typed the same way.

The fix is to use the standard-suite header both places already depend on conceptually, platform/standard_suite.h, which provides named codes such as pName, pURL, pPath, pFile, pIndex, pPOSIXPath, pVersion, pIsFrontmost, pContents, pLength, cDocument, cWindow, cItem, cParagraph, cWord, cCharacter, cText, cTextItem and kAEAll. I could instead move the interpreter's private constants into terms.h so the table could use them. But these codes belong to the standard suite that applications also read, and the header already carries those names. Reusing it avoids a third copy.

I switch only the entries that are actually standard-suite codes. Terms specific to one application stay as inline fourCharCode literals: selection, title, the Office "active" properties, bundle identifier, workspace document, disk item, folder and the rest. I'm also leaving "sele", "ID  " and "titl" alone because I'm not relying on the header defining them. The comment above the table should explain that split so nobody later moves an application's private code into the shared header. The values must stay byte-identical. The trailing space in "cha " and the "all " ordinal are the easy ones to get wrong, so I'll confirm each header constant against the literal it replaces before swapping it in.

On the interpreter side, I remove the local constants and replace each use with the header name. That covers the length and POSIX path property checks in local, the text class dispatch, the list-item case, and the typeAbsoluteOrdinal descriptor for Selector::Every, which becomes kAEAll. The logic itself doesn't change. Other files that may have their own literal copies still need a search.

A test should pin down that lookups still resolve to the same codes, for example name to 'pnam', character to 'cha ' and text item to 'citm'. It should also check the locally evaluated behaviour end to end: length of a string or list counts correctly, posix path of a file works, paragraphs, words, characters and text items of text split as before, and "every item of" a list builds the all ordinal.